Appending a path component that begins with "/" to a URL produces a doubled slash, for example "…/a//b", whenever the URL's path ends with "/" or a separator gets added anyway. The result should have exactly one "/" between the path and the component. Callers also need a way to percent-encode a value meant to sit inside a single path segment, so that any "/" in it is encoded too rather than splitting the path.

Today `URLByAppendingPathComponent` adds a "/" when the path is non-empty and does not end with one, or when the path is empty but there is an authority. It never looks at the component's first character, so "/b" appended to "a" gives "a//b". Appended to "a/" it also gives "a//b". I'll work out two flags, whether the path ends with a slash and whether the component starts with one. If both are true, I pop the path's trailing slash. If neither is true and there is a path or an authority, I add one. Otherwise the single slash already present is kept. With an empty path and no authority nothing is added, as before. A component that begins with "/" is itself still encoded by `encodedPath`, which keeps slashes.

For segment values I'll give `encodedPath` a `keepSlash` parameter that defaults to true, so existing callers are unchanged. I'll expose a static wrapper that passes false. The wrapper is probably for building request URLs from parameter values. A separate encoder would duplicate the digit table and loop. The header comments need updating to match. Tests should cover all four slash combinations, the authority-with-empty-path case, the query and fragment still being kept, and "/" becoming "%2F" only in segment mode.